The prompts browser widgets open sessions by calling callbacks handed in through their shared context. This couples the session list and reading pane to routing and window code. They should instead announce that a session should open, in the main window on a tab or in a window of its own. Whatever hosts the screen then decides how to do it, so the widgets stay free of navigation.

Today PromptsContext carries two std::function members, open and openWindow. PromptsSessionList calls them in several places: from a double-click (Alt picks a new window), from Return or Enter in its event filter (Alt again), and from its context menu. PromptsReadingPane takes the whole context only so its two header buttons can call them. Every call site has to null-check the function, and the store host fills both in with router and navigator lambdas. Going through the context is why the pane depends on PromptsContext at all.

I'm replacing the callbacks with Qt signals. The list gets openRequested(sessionId, SessionTab) and openInWindowRequested(sessionId), and the header needs to include SessionTab. The pane gets the same pair and drops its context parameter. PromptsScreenContent relays both under its own signal names, and the host connects those to the router and navigator. That removes the null checks, because an unconnected signal simply does nothing.

The context keeps resourceUsage, defaults and modifiers. The modifiers callback stays because double-click still reads it.

Tests should check four things:
- a plain double-click or Return emits openRequested with the summary tab;
- the Alt variants emit openInWindowRequested;
- the list's context-menu entries emit the right signal;
- the pane's buttons, found through readingOpenSession and readingOpenWindow, emit the right signal.

The screen's relaying of these requests to its host probably needs a look too.